The File menu's New, Open and Save entries are greyed out, so users can't start a fresh page, load an existing HTML page, or save the page they are editing. These entries should work: New starts a new page, Open brings up a window to pick a page file, and Save brings up the save window.

Right now connectWindowCommands wires "exit" and the various toolbar clicks, but at its end it loops over "new", "open" and "save" and calls setEnabled(false). That was deliberate while the windows behind them didn't exist. Now that the open and save windows exist, the disabling is the only thing in the way. I'll hook each entry up through the same onEntry helper as "exit" and drop the loop. Open and Save become m_registry.show on the form types, the same way the other dialogs are opened. New calls startNewPage(m_registry) instead of showing a window. The new-page logic probably needs to ask about unsaved work before clearing, and keeping it in one shared function keeps that out of Main. I should still check what it actually does.

This file needs includes for the new page and the two form headers. A test should check that all three entries are enabled and that triggering Open or Save brings up the matching window. It should also check that a failed read in the open window leaves the window up and the document unchanged.